When memory runs out while the library divides work across threads, the whole host process can die. This happens when the library is loaded by an interpreter through dlopen, and the process exits with status 127 and "cannot allocate memory for thread-local data". The usual trigger is a worker thread's first throw of std::bad_alloc, or a worker that cannot be started. The host should survive instead: a worker that cannot start, or that runs out of memory, should fail with an ordinary error or std::bad_alloc. No started thread should be left unjoined, and the memory-limit test should pass rather than take the host down.

Today DivideFailableTasks starts workers 1 to m-1 with StartWorker, which is a plain std::thread, runs worker 0 on the calling thread, and joins at the end. It catches only std::system_error around the start. Under Unstarted::kFail it records an Errorf message for that worker; otherwise it runs that range and the later ones here. Anything else thrown in that loop unwinds past threads that are still joinable, and that calls std::terminate. Errorf itself can throw while formatting, with the same result. The started workers also begin allocating at once, while later threads are still being created.

The deeper cause is thread-local storage. Loaded by dlopen, the C++ runtime's exception globals and MPFR's exponent range live in TLS blocks that the C library makes lazily from the heap, on a thread's first access. If the heap is exhausted at that moment, the C library ends the process. No catch inside the library can stop that, so the only fix is to touch that state early, while memory remains. I plan a MakeThreadState that calls abi::__cxa_get_globals and mpfr_get_emin into volatile locals so the calls are not dropped. The export wrapper Run will call it on the host's thread, and every worker will call it as it starts.

For workers, StartThread needs a handshake. The new thread first checks, with a PROT_NONE, MAP_NORESERVE mmap of kThreadStateRoom, that there is room for its TLS. It makes the state only if there is, and reports under a mutex whether it did. The starter waits on a condition variable before returning, because the lock and flags live on its stack. If the thread had no room, it skips the body, and the starter joins it and throws std::bad_alloc. Starting can also fail with resource_unavailable_try_again. That is ambiguous between "no thread left" and "no memory for a stack". I probe for the default stack size (pthread_getattr_default_np on glibc, else RLIMIT_STACK, else 8 MB) plus 64 KB. Only when that does not fit and errno is ENOMEM do I turn the failure into std::bad_alloc, so a real thread limit still comes out as std::system_error.

A state made early is not enough if earlier workers eat the memory while later ones start. So started workers wait at a StartGate, and the calling thread opens it after the start loop. A JoinAtExit guard opens the gate and joins every joinable thread on every exit path, so an exception cannot leave a worker waiting forever or a thread unjoined. I considered catching more types in the old loop and joining in a catch block. That would not cover the TLS abort, and it duplicates the cleanup that a scoped guard gives for free.

In the loop I catch everything. Under kRunHere the failed worker's range and the later ones run here, as before. Otherwise a system_error becomes an Errorf message for that slot. If that formatting throws, or the failure was something else such as std::bad_alloc, the exception goes into thrown[slot]. Either way no further thread is started. The header needs the new declarations and doc changes, StartWorker must go through StartThread via std::bind, and DivideTasks needs the same gate and guard while also treating any start failure as "run here".

A test should run exported calls in a forked child whose address space is capped a little above its current use, counting the row pool's mapped but unused bytes. It should pin down that the call reports "ok" or an error text and that the child, standing in for the host, exits normally rather than with 127. A second test should use refuseWorkerStart to pin down both Unstarted modes and check that every started thread is joined when a start fails midway.